The test sources write braced initializer lists inconsistently. Some put a space between the type and the opening brace, as in "QStringList {…}" or "std::vector<int> {…}", and some do not. The wanted outcome is that every such initializer follows one style, with no space before the brace, and that long assertions are wrapped to match. Nothing about behaviour or test expectations should change. This keeps diffs clean and reviews focused on substance.

In the PropertyList tests, the expected values passed to EXPECT_EQ are built as "(QStringList {…})", with a space before the brace. Other test files have the same pattern in QStringList locals, std::vector comparisons, and SplitCase and MoveCase values passed to ::testing::Values. This is purely a layout question. The cause is probably the formatter configuration, which currently puts a space before a braced list that follows a type name. I want that space gone everywhere, and the simplest way is to set the formatter to drop it and reformat the tests. Hand edits would drift back the next time the formatter runs.

Dropping the space shortens lines, so the formatter reflows some calls. For example, the second EXPECT_EQ in SettingReplacesInPlaceAppendsOrDeletes now fits its expected list on one line after breaking just past the opening parenthesis. That reflow is expected, and I accept it rather than fight it. Nested braces inside values, such as the point lists or the {None, 0, None} groups, keep their current form. No test gains or loses an assertion. The check is that the suite still compiles and passes unchanged, and that a formatter run in check mode reports no differences.